The benchmark binary says nothing about two costs we now care about. The first is the ORIGIN check: we cannot tell what share of one file's analysis it takes, or which of its detectors is the expensive one. The second is the spectrogram picture: we cannot tell what it adds on top of a file's analysis, at different frame lengths, on a 30-second 44.1 kHz file and on a long high-rate file, or how long PNG rendering takes. We want these measured, in a form that stays meaningful on a busy machine, next to the existing analyzeFile numbers.

Today the bench covers the FFT and the sine MDCT at each SIMD level, AAC-SIN, libFLAC against decodeAudio, analyzeFile in its reference and fast variants, and the folder throughput run. All of its audio comes from bench-30s.flac and the folder. ORIGIN is not measured at all, and neither are computeSpectrogram and renderSpectrogramPng. The AAC-SIN, decode and analyzeFile cases use real time. That suits whole-run throughput, but once other work is running on the machine it cannot attribute a share of the cost.

For ORIGIN I want its cost as a fraction of the analysis, so I measure process CPU time on one thread with MeasureProcessCPUTime. The baseline is analyzeFile on bench-30s.flac with options(1, false). Against it go checkOrigin as a whole, the spectral pair (lossyLowpassEdge and measureLowerRate, which both read one longTermSpectrum), searchMp3Grid and searchAacKbdGrid. The per-detector inputs have to be built the way checkOrigin builds them or the numbers would mislead: a 16-bit grid, so the lsb is ldexp(1, -15), and a band limit from aacSinBandLimit of the analysis spectrum. I need to confirm against origin.cpp that these are really what it passes, including the -1.0 in the mp3 grid input. A single function with an OriginPart switch keeps the setup in one place. Splitting it into four functions would only repeat that setup.

For the spectrogram I add bench-5min-96kHz.flac (5 minutes, 96 kHz, 24-bit stereo) to the audio directory, because cost grows with length and rate and the 30-second file alone hides that. Each file gets analyzeFile and computeSpectrogram at frames of 2048, 4096 and 8192. Each runs on one thread, where wall time is the whole cost, and on all cores, as a scan runs. The spectrogram case decodes once, outside the loop, because the picture reuses the audio analyzeFile already decoded. What I want to see is what the picture adds, not a second decode. Columns come from plotArea(PictureSize{}).width so the work matches the default picture. Rendering gets its own case on bench-30s with fixed labels and verdicts. The "1200x700" in its name must match the default PictureSize, which I still need to check.

Edge case: the 96 kHz file may be missing from an older audio directory. Registration therefore skips any file that does not exist, so the bench still runs with just the 30-second file. The header comment should list the new file so tools/run-benchmarks.sh users know to provide it. The benchmark names are built as std::string, and .c_str() is passed straight into RegisterBenchmark, which copies the name, so nothing dangles. The thread suffix reuses coreLabel, as the existing all-core cases do.

Elsewhere, the local levelName duplicates a SIMD name function that the tests also carry. I replace both with a shared simdLevelName from simd_level.h, which means adding it there if it is not already present. New includes cover origin, the detectors, lower_rate, lowpass_edge, spectrogram, spectrogram_picture, cmath and span.

These are benchmarks, so tests do not pin their timings. The ORIGIN test suite on real transcodes already checks that the detectors find what they should. What I check here is that each new case runs its inputs without error, and that the per-detector inputs agree with what checkOrigin builds, so the shares add up to roughly the whole.